The whole-game test only checks coarse outcomes: that games end, that the level rises, that a good score reaches its table. A change to matching, removal, chains, scoring, level progression, the figures drawn, the timing, or which sound effects play can slip through unnoticed, as long as the game still ends. I want a regression check that replays one fixed game and compares it, landing by landing, against a game recorded when the rules were last checked by hand. When something differs, it should say where the games part and make the new game easy to inspect.

Today the `WholeGameTest` fixture's `play(maxFrames)` drives a full game frame by frame with a scripted player. It returns a `GameRecord` of counts such as figures, moves, frames and start level. The existing test asserts only on those totals and on the final screen state. Two runs could differ in every landing and still pass. The fake clock starts at a fixed tick, so the game should be deterministic. That makes a golden trace practical: the same inputs should give the same sequence of fields, figures and scores every time.

I will let `play` take an optional trace vector, defaulting to null, so the existing callers keep their behaviour. At the moment a new figure appears (`figure.y` drops below its previous value after `gravityStep`), I append one line. It holds the frame, score, points still counting up, level, lines to the next level, the figure's column and colours, the next figure's colours, and the field row by row. Each cell is one character: '.' for empty, '*' for marked, and otherwise the colour as a digit, with rows separated by '/'. Recording at each landing rather than every frame keeps the file readable and diffable. It still catches any change in where figures land or what gets removed between landings.

Sounds matter too, since a missed or extra effect is a real regression. The sound-moments test already identifies effects by sound id through its own `RecordingAudio` setup. I am moving that into a shared support helper, `HeardEffects`, which has `ready()` and `take()`, so both tests use the same ears. The sound-moments fixture then shrinks to `ears.ready()` and `ears.take()`. In the game test, `heardSince()` turns the taken effect indices into letters via "FCRL": Fell, Crush, Rotate, cLick. It appends them to each trace line, so each line records what was heard since the previous landing. This assumes the effect enum runs Fell, Crush, Rotate, Click from 0, which is probably right since the old code looped from `FellSound` to `ClickSound`. I should confirm it.

The new test sets difficulty and level to 1, asserts the ears are ready, plays up to the same 200000 frames, and appends an end line. That line says whether the game finished on the name-entry screen or the table, along with the final score and level. It reads the recorded file through `testDataPath`, so a data file has to be added to the test data and probably registered with the build. The expected trace is generated once from a run I have checked by hand.

On a mismatch, a bare vector comparison would dump thousands of characters. Instead I find the first differing index, report that line number with both versions, and mark a side that ran out as "(ended)". That covers a game that ends early or runs long. I also write the new trace to the system temp directory, so it can be diffed or copied over the recorded file if the change is intended. If the recorded file is missing, the recorded vector is simply empty, and the failure points at line 1 with "(ended)" on the recorded side.

The neighbouring test changes fit the same goal of pinning exact behaviour. One covers removal in a column full to the top, which only the last landing of a game can produce. Another checks repeat-stop at both walls. The trace then guards everything at once.